Several parts of the program each carry their own copy of "wait longer after each failure in a row, up to a ceiling" and "log only the 1st, 2nd, 4th, 8th… failure". The serial port's reopen delay is one of these copies. The copies can drift apart and treat odd settings differently. I want the serial port to reopen on the same schedule the other parts use. The first retry should still wait the configured first delay, and each later one should double up to the configured maximum.

Today SerialPort keeps a running `backoff_`. It starts at `options_.reopenFirst`. Both `OpenFailed` and `Fail` set `nextReopen_ = now + backoff_` and then double it, capped at `options_.reopenMax`. A successful `Open` resets it to `reopenFirst`. The MQTT forwarder, the AgentX agent and the device driver's report cadence each do their own version of this. Now that a shared `FallingRate` helper exists in runtime/falling_rate.h, I can drop the state that grows and keep only a count: `reopenFailures_`. It is incremented on each failure and cleared in `Open`. The wait becomes `FallingRate{reopenFirst, reopenMax}.Wait(++reopenFailures_)`.

The pre-increment matters. The helper's table gives the first delay after one failure and double that after two, which is exactly the old sequence. I'm deriving the delay from a count instead of mutating a duration. That keeps the serial port in line with the other callers. It also settles the edge cases in one place: a first delay above the ceiling is clamped to the ceiling, which the old code did not do on the first wait. A zero first delay stays zero. Very large counts saturate rather than overflow. The header needs `backoff_` replaced by a `uint64_t reopenFailures_` starting at 0. The constructor no longer needs to seed anything from the options. The helper's own tests cover the schedule. A serial-port test probably only needs to check that consecutive reopens use the first delay and then double, and that a successful open restarts at the first delay.